The global settings manager keeps each preference's store key and default inside its own getter, so nothing ties a preference's name, default and type together in one place. Code cannot treat the preferences uniformly, and a typo in a key or a drifted default goes unnoticed. I want the preferences of the "Global" group described once, each with its store key and default, and readable and writable by key as well as through the existing named getters and setters. The fresh-profile test should prove that both ways of reading agree on every default and that each key carries the expected store name.

Today freshProfileDefaults is a single function. It calls each named getter on the singleton and compares the result with a hard-coded default: "Unknown" for the language, true for auto-update and the three message switches, false for GA consent, an empty file path, "Skin01" for the style, and qint64(0) for the pop-up allow time. The same function then goes on to the balloon bookkeeping and the tracing switch. The manager is being reworked around a table: an enumeration of keys, each entry holding the store name and a fallback whose type is the value's type, with a generic read and write by key. The named getters are meant to read through that table, so the test should cover both paths and the table itself.

I am making the default checks data-driven. Each row carries the key, a callable that invokes the matching named getter and wraps the result in a QVariant, and the expected QVariant. The test body then compares the getter result with the expected value, compares the generic read by key with the same value, and compares the key's table name with the row's data tag. Naming each row after the exact store key lets the tag double as the expected name. That matters because keyInfo finds an entry by indexing the table with the enum's integer value, on the assumption that the table follows the enumeration's order. If someone reorders one without the other, the name check fails at once and nothing is looked up silently wrong.

To put an enum and a std::function into test data, both need Q_DECLARE_METATYPE. I declare a Getter alias in the anonymous namespace and register it together with GlobalSettingManager::Key, and I add functional as an include. Generic lambdas taking auto* keep the rows short.

The balloon count and tracing-switch checks do not depend on the row. Left in a data-driven function, they would run once per row, and the write-back of the tracing switch would happen inside the per-key loop. So I am moving them into a separate freshProfileBookkeeping slot. EnableAutoLogger is in the key table but gets no row. Its read probably writes the value back, which would change state mid-table, so it is better covered in the bookkeeping test as before.

Some edge cases need care. The allow time must compare as a LongLong QVariant. The generic read converts through the fallback's type, so it returns qint64, and the expected value is built as QVariant(qint64(0)) so the types match. The file path default is an empty QString, and the fallback path in typed returns it unchanged, so QVariant(QString()) should compare equal. String defaults use QStringLiteral so both sides are QString rather than const char*.

The remaining tests, such as settersPersist, the garbage-value reads and concurrentAccess, still exercise the named setters and getters. They should keep passing once the manager reads through the locked native store instead of its own QSettings members and mutex. What this test pins down is three things for every table key except EnableAutoLogger: on a fresh profile, the named getter and the generic read return the same default; that default has the expected type and value; and the table's store name is the one the rest of the code and existing profiles rely on.